Picking an owner from the owners list, or a conversion order from the orders list, still hands back loose string-keyed maps (QVariantMap rows and Nav::ConversionOrder). Each consumer then reads columns such as "propietario" or "celular_carac" by name. A misspelled or renamed column quietly turns into an empty field on the annual-revision form, and the OPV form and the operation-record copy code each re-read the same keys on their own. Pickers and consumers should share real typed owner and conversion-order values. This test for filling the annual-revision form from those pickers should build the same typed values the lists return.

Right now the PickOwner handler in this test returns a std::optional<QVariantMap> whose keys imitate the owners list row: "propietario", "tipoDoc", "nroDoc", "calle", "localidad", "celular_carac", "celular". The PickConversionOrder handler builds a Nav::ConversionOrder by filling its order, regulators and cylinders members with raw rows. Both handlers mirror the column-name coupling the production code relies on, where CopyOwner and CopyConversionOrder call Text(row, "...") for every field.

The root problem is that the column names act as an untyped contract. This fixture already shows it: its map uses "tipoDoc", while the owners-list row in another test uses "TIPODOC". Moving the pickers to Owners::Owner and Orders::ConversionOrder puts that contract in one place. The form's copyOwner and copyConversionOrder then take those types, and the Nav handlers have to return them. Because the handler signatures change, this test stops compiling until it returns the new types.

For the owner, I fill an Owners::Owner field by field: apellido "LOPEZ", nombres "ANA", nroDoc, calle, localidad, caracteristica "261", celular. The old map held a single "propietario" value, "LOPEZ ANA". The owner form now composes the name from fullName(), so the assertions that expect "LOPEZ ANA" should still hold, assuming fullName joins apellido and nombres with a space. That needs a check. The old map also set tipoDoc to "DNI", and I'm leaving tipoDoc unset here. Any assertion later in this test that expects "DNI" has to be looked at and adjusted.

For the conversion order, I could set the fields of Orders::ConversionOrder by hand. I'd rather go through Orders::FromRows with the same three row groups: the order row, one regulator and one cylinder. That keeps the fixture saying "as the orders list reads it from the post-sales tables". It also exercises the row-to-type mapping, including the "anio" string becoming an int and the regulator keys rcodregh, rnroserie and rnuevo. The CopyConversionOrder unit test elsewhere already calls FromRows the same way, so the fixtures stay consistent. One edge case is a missing or non-numeric "anio". CopyConversionOrder now compares o.anio < 2016 without an ok flag, so FromRows decides what a bad year becomes. Here it is "2015", which should select the pre-2016 domain mask.

The rest of the test should stay as it is. The ScriptedPrompter and TRevisionAnualForm set up after the handlers don't depend on these types. The test must still pin down the end result: owner name, document, address and phone with "CELULAR" type, and from the order the year, domain, make, the owner "DIAZ LUIS", the regulator code and serial, and the cylinder code. That way the typed path is checked to produce the same form contents the map path did.